Timers and animations only run when a global application object exists, because they find their scheduler through that global. An engine or a test cannot drive its own components on a scheduler and virtual clock of its own without building a whole application. Components should get their scheduler from the tree they belong to. Then a tree with no application can still tick, and the ui layer stops depending on the global.

Today TTimer and TFloatAnimation call ApplicationScheduler(), which returns the global Application's scheduler or null. Any component tree is therefore tied to the one running application, and a test engine created with a null owner has no scheduler unless an application happens to exist. I want the scheduler to be a property of the component tree. Each TComponent carries a pointer and copies it from its owner when it is constructed. A setter pushes the pointer down through everything already owned. Copying it at construction is cheaper than walking up owners on every use, and it still works for unowned roots, which keep null unless someone sets one.

TApplication gives its scheduler to itself in its constructor, so everything it owns inherits it. The Scheduler() accessor on TApplication goes away in favour of the inherited pointer, so callers such as TLessonSession dereference that pointer instead. The test fixture sets a scheduler on its root engine. One edge case: a component re-owned after creation keeps the scheduler it was created with. The scheduler must also outlive the tree, because the destructors of timers and animations disarm through it. Tests should check that children created before and after SetScheduler both see the pointer. They should also check that a tree with no scheduler never ticks, and that an engine ticks on a test-owned scheduler without any application.